When the user has no home folder, the game still places its settings and statistics in a made-up folder under the root that belongs to nobody, and a relative XDG_CONFIG_HOME is used as given. Without a real configuration folder, reads should return nothing, writes should fail, and play should continue without statistics.

Today SettingsFolder takes $LUMRA_SETTINGS_DIR if set. Otherwise it uses $XDG_CONFIG_HOME exactly as written, even when that is a relative path. Failing that, it uses $HOME, falling back to QDir::homePath, with "/.config" appended. ScopeFile then adds "/local.ini" or "/user.ini" without checking anything. So a user with no home gets a path under the root, which is nobody's folder. I want the base folder to come from the user's configuration location. An absolute XDG_CONFIG_HOME is honoured. An empty HOME means there is no folder, and a relative XDG value falls back to ~/.config.

The header has to say this plainly. SettingsFolder and ScopeFile return empty text when there is no folder, so callers can tell "no store" apart from a real path. Read and the write path probably still need a look to confirm that an empty path really reads as missing and fails to write. Tests should pin down three cases: with HOME unset and no XDG value, both functions return empty text; a relative XDG_CONFIG_HOME is ignored; and $LUMRA_SETTINGS_DIR still wins.